fare-audit fails to notice when two outputs, or an output and an input, are really the same file through a symbolic link whose target does not exist yet. Writing would create that file, so one output overwrites the other, or an output takes the place of an input such as a day's trans_history.txt that was never settled. Both cases should be refused, with the error message given for outputs that are named directly.

The audit already rejects an output named by both --json and --html, and NeverReplaceWhatTheAuditReads covers inputs named directly, through a link, and missing. Links to a missing file slip through. Sameness is probably decided by a check that needs both files to exist, such as `std::filesystem::equivalent`, or a canonical path that stops at a dangling link. If the target is absent the two names compare unequal and the write goes ahead, creating the target. I want each name resolved to the path a write would actually touch. That means following the link chain myself: read each link, resolve relative targets against the link's own directory, and stop at the first name that is not a link. Then I compare those results. A check based only on existence stays blind to exactly this case. A loop of links should fail with an error, not spin forever.

For tests, I add a bad-input case. In it, r.json and l.html both link to t.out, which does not exist. It must report "DIR/l.html: named by both --json and --html". The outputs loop then gains ten cases that reach each missing input through a link, which makes 40 in total.